Writing files onto a FAT or exFAT volume fails. Creating a new file breaks because these file systems have no hard links. Under fusefat even writing a temporary file fails, because the file system refuses to change permissions. Replacing a file probably breaks for the same reason.

New files and replacements should work on such volumes and keep their existing promises. An existing file must never be overwritten. The content must be written in full. The file gets the permissions an ordinary new file gets. A failed write must leave nothing behind.

Today `WriteTemporaryBeside` calls `mkstemps` on a name like the target plus ".XXXXXX.part". It writes the bytes, and because `mkstemps` makes the file readable by the owner only, it calls `fchmod` to set `0666 & ~umask`. Then it runs `fsync`, closes the file and returns the path. `WriteNewFile` then calls `link()` from that temporary to the target, unlinks the temporary, and returns false on EEXIST. Any other error is thrown. On FAT the `link()` call is refused, and under fusefat the `fchmod` call already fails. So no new file can be created, and `WriteFileReplacing`, which probably goes through the same temporary writer, is likely broken there too.

For the permissions, I will stop using `mkstemps` and create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The umask then produces the ordinary permissions with no chmod at all. Uniqueness now comes from a name built from `getpid()` and a static atomic counter. If a name is taken, perhaps by a leftover from an earlier process that had the same pid, the exclusive open reports EEXIST and I try the next counter value. After 100 attempts I give up with a FileError. I put this in a helper, `WriteExclusively`, which returns false on EEXIST. On any write, fsync or close error it unlinks the file and throws, naming the target. Whichever error comes first is the one reported. The write loop becomes `WriteAll`, which returns an errno, and `WriteScratchFile` uses it too instead of keeping its own copy.

For publishing the file, the code already suggests one option: keep `link()` and fall back only when it fails. But `renameat2` with RENAME_NOREPLACE does the same job in one step and leaves no second name to clean up, so I try it first. FUSE and network file systems that know no rename flags reject it, with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. In that case I fall back to `link()`. Any other rename error unlinks the temporary, returns false on EEXIST, or throws. If `link()` is refused with EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP, the temporary is already gone. The last resort then creates the target exclusively and writes it in place. It still never replaces a file and still removes its own file on failure. However, a reader may see the file before it is complete, and I will say so in the header.

To make each fallback testable, I add an overload of `WriteNewFile` that takes a `NewFilePublishing` value saying where to start. The plain overload starts at RenameNoReplace. Starting at ExclusiveCreate skips the temporary entirely. The overload and the enum are POSIX-only in the header, so the Windows side stays as it is.

There are some edge cases to check. Both refusal sets must be narrow enough that a real failure, such as a missing directory, is still thrown and not hidden by a fallback. EPERM counts as a refusal only for `link()`. The in-place path must pass the target as both the path and the name in the error.

The tests should force each way in turn. Each must write a 70000-byte file intact, return false on a second write without changing the first file, give the file `0666 & ~mask`, and leave only the target in the folder. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes writes fail part way, and then every way must throw and leave the folder empty. A test on a mounted FAT image, through the kernel driver or fusefat, should cover new files and replacements. It needs root or FUSE rights, so it has to cope with the mount being unavailable.